The store is being split so a database can live either in a local SQLite file or on a PostgreSQL server, chosen by the location string. Test helpers that seed rows with raw SQLite calls still assume every Database wraps a SQLite connection and call its SQLite-only members directly. They need to keep working against the SQLite backend after that split, so the existing store tests still build and pass.

The test helper's `run` prepares statements with `sqlite3_prepare_v2(db.handle(), ...)`, binds values, steps through the rows, and on failure calls `db.throwLastError`. `insertRow` reads `sqlite3_last_insert_rowid(db.handle())`. Database is now a backend-neutral base. `Database::open` picks a backend, probably PostgreSQL when `isPostgresLocation` matches and SQLite otherwise. So `handle()` and `throwLastError` probably no longer belong on the base class. They sit with the SQLite implementation behind `server/store/SqliteDatabase.h`. The posting capture code already reaches them through `store::sqliteHandle(db)` and `store::sqlite(db).throwLastError(...)`, and I'll use the same two accessors here.

I could rewrite the helper on the generic `db.statement(...)` interface, as the posting scenarios now do. But this helper relies on SQLite specifics: typed binding through `bindValue`, the last insert rowid, and error text tied to the SQL. Rewriting it would widen the change without reason. These helpers only run against SQLite files, so going through the SQLite accessors is honest. It also fails loudly if a non-SQLite database ever reaches them; how `sqlite()` handles that case still needs a look. I keep the finalize-before-throw order on the step error path. The existing store tests that call `run` and `insertRow` should show that seeding, error reporting and returned rowids behave as before.